The editor's selection state gets out of step in a few places. Clicking on empty canvas clears the box on the canvas, but the area row stays selected, its panel stays open, and status panel 4 still says "Edit Area: …". The same thing happens in a window's Select Areas mode with the action row and the action panel. Deleting an area or an image instance, or switching the edit mode, also leaves the old "Edit …" name in status panel 4. The wanted behaviour is that whatever looks selected really is selected, so that users are not misled about what they are editing.

At present, when a click in ImageCanvas::startBoxDrag hits no box, the canvas calls m_boxes.deselectAll() and returns. The main window never learns that the user dropped the selection, so the area list row, the area panel or action panel, and the status text all stay as they were. There is also a separate gap in TFPWmain::SelectArea. When row is -1 it hides the panels but never clears status panel 4, so the old "Edit Area:" text stays there. That row -1 path is probably taken after deleting an area and after changing the edit mode as well.

I'll add a selectionDropped signal to the canvas and emit it only when the click on empty canvas actually cleared an existing selection. I check that the selection was non-empty before deselecting. I don't want to reuse selectionChanged: it presumably also fires when the program itself deselects, and reacting to that could clear rows while the program is rebuilding its own state. A program-driven deselectAll must stay silent. On the window side, the handler should clear the area list selection and run the same path as row -1. In Select Areas that means resetting the action row to -1 and hiding actionpanel. In SelectArea(-1) I'll also call ShowSelectionText with an empty string. Deleting an image instance has to clear the text too, and that code still needs a look.

The canvas test should show that an empty click with nothing selected, and a click on a box, emit nothing. An empty click after a selection emits exactly once, and a programmatic deselect adds nothing. The window tests should check that after an empty click the arealist has no selection, the panel is hidden, status 4 is empty and DeleteArea1 is disabled. Deleting an area, deleting an image instance and switching to WindowEditMode should each leave status 4 empty. In Select Areas an empty click should clear the action row and keep UiState at 6.